Flight itineraries laid out as a table, with no arrow between departure and arrival, come out wrong. A row such as "21:40 Cape Town (CPT)   07:25 +1 London Heathrow (LHR)" does not take its second time as the arrival. It also does not take the bracketed airports as the start and end of the route, so the event's location, end time and time zone are off. Rows like this should read the same way arrow-style routes already do.

Today `assignTimes` promotes a plain time to an end only when `arrowBetween` finds an arrow between it and the time before it. `routeStart` and `routeEnd` also only work when `routeOnLine` recognises an arrowed route. A tabular row has no arrow, so the later time stays plain, and there is no stop to use for the arrival airport's zone. In the route code I'll add detection of "coded stops": after each of the line's times, skip an optional "+N", then take a run of capitalised words closed by a bracketed three-letter all-caps code. The row counts only when at least two such stops exist. This is stricter than treating any two-time line as a leg, which would misread ordinary "from–to" lines.

`timesOf` should mark the `TimedLine` as a leg. In `assignTimes`, the last time becomes the end when it is still plain and either there is an arrow or the line is a leg. `routeEnd` now needs the line's facts, so the caller in the reader passes `facts.facts[li]`. A test should pin down a two-row table. It should check the start location and its zone, and that the arrival converts back into the departure zone. It should also check that "+1" moves the end date to the next day.